Several source and test files do not match the project's formatter output. Some test lines, such as the expected-debug-string cases for `IntervalMeta`, the `ReferenceRegion` debug check and the merged `sorted_collapsed_interval_set` call, run past the line length the formatter wants. Elsewhere, wrapped lines that would fit on one line are left split. I want the sources to be exactly what the formatter produces, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

The tests are correct as they stand, but their layout drifts from the formatter. In the `IntervalMeta` test, two table rows pair a `GeneTypeValue` and a tag vector with a long expected debug string on a single line. The `ReferenceRegion` test compares `util::debug_string` against a raw string on one over-long line, and `sorted_collapsed_interval_set` with two `node(...)` calls is built on one line. Other files have the same drift in both directions. `choose_gene` has its signature split even though it fits on one line, and other test tables run long. This probably means the files were edited without running the formatter after its column limit was settled.

I run the formatter over the whole tree instead of wrapping lines by hand. Hand edits would fix the lines I notice and miss the others, and the next formatter run would redo my choices anyway. Accepting its output everywhere gives one consistent layout, even in places where it looks odd, such as one-field-per-line initialisers. The main risk is string content. Expected messages and raw strings like `R"(ReferenceRegion { rname: "c\"1", strand: false })"` must move as whole tokens onto a continuation line and never be split or changed. I check that every literal keeps its exact text, because the debug and error assertions compare byte for byte.

No new test is needed, since nothing behaves differently. The existing suites should pass untouched, which confirms that only whitespace and line breaks moved. A formatter check in dry-run mode over the changed files should then report nothing. That is what keeps the layout from drifting again.